Resizing a table that is open for reading is silently ignored today. A text table being read needs more room in memory as its file is read, so it should be able to grow. A binary table open for reading must still keep the sizes that locate its cells in its file.

Right now tbtchs returns at once when a table is opened and readonly, so no back end ever hears about the request. That blanket rule fits binary tables, whose size words place their cells in a file they never rewrite. It is wrong for a text table being read, which has to enlarge its in-memory room as rows arrive. I could special-case text tables inside tbtchs, but that would put back-end knowledge into generic code. Instead I drop the early return and let the resize hook decide. The binary hooks, resize_x and resize_y, restore the old sizes with tbdres when the table is readonly, and the text back end probably just grows.

tbtchs must still not flush a read-only table, so the flush call now also needs !tp->readonly. The contract comment on StorageOps::resize has to say that a read-only table changes no file and that its back end may give back the sizes in `old`. Tests should check three things. A binary table open for reading keeps its sizes and is not marked modified after tbtchs. A text table open for reading grows. Neither one is flushed.